When reading a range of log entries fails, callers get the same -1 whether the food log or the food database could not be read. That leaves them unable to tell the person which file is at fault or to react differently. Each failure should report its own code.

range_data_read reads the entries dated |from| to |to| from |log_db|, then looks up their foods in |food_db|. It does that either one lookup per distinct food or in one pass over the food database. Any failed read leaves |out| empty, prints the line and returns -1. A caller that wants to say "the log could not be read" as opposed to "the food database could not be read" has nothing to go on. I plan to keep -1 for a failed log read and return -2 when the food side fails, still with |out| empty and the line printed. A separate out-parameter would also work, but a second negative code keeps the signature and the callers that only test for a nonzero result as they are.

Both food paths, the per-food lookups and the full pass, must map to -2. The indexed read through LogDateIndex counts as a log read. Callers that compare the result to -1 exactly need a look. Tests should pin down -1 for an unreadable log, -2 for an unreadable food database, and an empty |out| in both cases.